The info screen fixes its own colours: white title, pale grey text and a hard-coded blue link. The transfer-function display and the reduction meter hard-code theirs too. The look-and-feel cannot restyle any of this panel, so a theme change means editing each component. The panel's title, body text and link colour should all be themable from the look-and-feel.

Right now InfoScreenComponent::paint sets the title to juce::Colours::white and the body to juce::Colours::grey.brighter (2.0f). The constructor forces the link button's HyperlinkButton::textColourId to a file-local constant, 0xff0582ff. Because setColour on the button itself overrides anything the look-and-feel supplies, that call has to go. Then the link picks up HyperlinkButton::textColourId from LookAndFeelCustom, which I set to the same shared blue the curve and meter bars use. For the title and body text I'm adding titleColourId and textColourId to a ColourIds enum on the component, and paint reads them through findColour.

I'm choosing look-and-feel colour IDs over setter methods because JUCE components already theme themselves this way, and the other display components are moving to the same scheme. The defaults I register, white and grey.brighter (2.0f), match the current colours, so nothing should look different. If a component is used where no look-and-feel defines these IDs, findColour probably falls back to black, and that is worth checking. A test should assert that the painted colours come from the look-and-feel.